The agg's small-group winner is chosen by the stored Matches.Agg order, so when two shooters tie on the smallest group the wrong one can hold it if that column is stale or out of step with the agg-value rule. A tie should go to the shooter with the smaller agg value, so printed results are fair.

FindAggSmallGroup walks the rows in the order Matches.Agg, CompetitorNumber and keeps the first group of 1..last that is above 0 and below everything seen so far. A tie therefore goes to whoever sorts first on the stored column. If the score windows have not written a fresh value there, that order is wrong. I want each row ranked by CalcAggValue of its own groups. I compute it at distance 100, which gives the same order as any other distance. I keep each row's best group, skip rows that have none, and stable-sort by that value. Rows with an equal agg value then keep the query's order as the fallback. Last, I take the first row whose group is strictly smaller than the best so far.

Doing this in code avoids relying on every window keeping Matches.Agg current. I still record in the header that the windows should write CalcAggValue into Matches.Agg after an edit or store, and that Print passes FindSmallGroup's text to the SmallGroup formula. A test should cover a tie in group size where the stored Agg order disagrees with the computed value, a tie in both, and a row with no positive group.